Generated APKs compress `resources.arsc`, and Android refuses to install an app targeting API 30 or later whose resource table is compressed. The resource table should be stored uncompressed and aligned so the published APK installs and passes Android's own tools.

Today `TApkWriter::methodFor` forces Stored only for entries under "assets/" and otherwise decides by file extension. So `resources.arsc` ends up deflated, and the publish test even asserts that it starts with "Defl". From target 30 on, Android maps the resource table directly, so a compressed table makes installation fail. I could add "arsc" to the extension list, but matching the exact root entry name `resources.arsc` is tighter. It is the one file Android treats this way, and I do not want to touch other files that happen to end in .arsc. I will explain why in the comment next to the existing "Assets" note.

In the writer test `aFolderIsPackedByTheRules`, the list of stored entries now includes `resources.arsc`. The publish test should require "Stored" for the table. It should run zipalign's check with "-p" as well, as Android's tools do for target 30 and up, and confirm the badging reports targetSdkVersion '36'. That way, alignment of the stored entry is covered too.